The home-screen rows in the change table repeat a tap to check that a second request is not sent while the first is in flight. Today the repeat taps whatever button has the same object name, even if it now says something different. The stop-work button doubles as the refusal button, and the grab button's label changes too, so the "again" tap can start a different action and the row checks the wrong thing. The repeat must only happen while the button still offers the same action. The grab rows should also wait using the grab request's own time limit. Finally, the row-registration constants should stop producing unused-variable warnings.

Right now `tapIfThere` in `HomeRow` only takes an object name. It taps through `WidgetTree::tap` and processes events if the tap lands, and does nothing if the button is covered or gone. That covers two of the cases the comment names. It misses the third: the button is still there but now stands for another action. `OffDuty` and `TurnDown` both use "stopWorkButton", and `OrderGrab`, `BatchGrab` and `JobGrab` drive "circleButton". After the first tap, the surface can change what these buttons say. A second tap by name can then fire, say, a refusal when the row meant to stop work. The row would then judge the change table against a request it never meant to repeat.

The fix is to make the repeat depend on what the button says, not just its name. I look the widget up with `WidgetTree::find`, cast it to `platform::ui::Button`, and return early if it is missing, is not a button, or its `title()` differs from the title the row expects. Only then do I tap as before. Each row passes the title it means. `OffDuty` passes the stop-work title, the grab rows pass the grab title, and `TurnDown` passes the refuse title, all taken from the `offers` namespace so the test and the surface agree on one string. I could match on a hard-coded string in the test instead, but that would drift as soon as the wording changes. I could also track state in the row, but the visible title is exactly what a courier's finger would see.

Some edge cases. A cast failure should count as "not there", not as an error. A covered button that still has the right title is left to `WidgetTree::tap`, which reports failure through its error string as it does now. The title comparison is an exact `QString` match, so the constants have to be the very strings the surface sets.

Grab rows need one more thing. The grab request probably has its own limit in `offers::DutyGrab`, and the row should wait by that limit, not by a generic default. So `Grab` overrides `limitMs()` to return `DutyGrab::kRequestLimitMs`, which means including the DutyGrab header. I still need to confirm that the base row declares `limitMs()` as virtual and actually uses it.

Separately, the `rows` constant exists only to run `addRow` at static-init time, and compilers flag it as unused. I mark it `[[maybe_unused]]` here and in the sibling row files. A test should pin down three things. A repeat tap on a relabelled button sends nothing. A repeat on an unchanged button is still suppressed by the app, not skipped by the test. The grab rows pass within the grab limit.